The dashboard's base layer backdrop is filled in three fixed bands, one per pass, because a whole screen at once overruns the channel tick. On some machines a single band still overruns the tick, because the first write to the new layer's memory is what costs. Pass building needs a way to spread one part across as many passes as it takes, bounded by time rather than by a fixed split. Until it finishes, a part wanted now must still be built whole and at once.

Today PassBuilder stores each part as a void callback. ensure() builds a part whole, and buildOne() simply calls ensure() on the first part still waiting, so a part is always one indivisible unit. Callers like the dashboard split heavy work by hand into several parts. That only helps if each slice is cheap, and a fixed band count cannot adapt to a slow machine. I want parts that report whether they are done. I'll store bool-returning steps and wrap the existing void add() so it returns true after one call, which keeps every current part behaving the same. A shared private build(part, whole) does the work. buildOne() calls it with whole false, running one step and putting the step back as waiting if it returns false. ensure() and finish() need the part entire, so they pass whole true and loop until the step says it is built.

The part stays marked built while its step runs, so a part that asks for itself while building isn't rebuilt. If the step isn't done, I restore the callback, clear the mark and bump m_waiting back. That way finished() only fires once m_waiting truly reaches zero. The tests should pin three cases: a stepped part taking one step per pass, a stepped part wanted first running all its steps at once, and finish() completing the steps. In each case finished should be reported once at the end. The dashboard's bands then become one stepped part, bounded by elapsed time.